Block updates fetch bounded byte ranges, but the range request builds its own header text apart from the shared header helper that the tests already cover. The two can drift apart. One tested source of request headers is wanted, one that covers bounded ranges too, including a block at offset zero.

Today `http_header_block(offset)` emits "Cache-Control: no-cache" and, only when the offset is non-zero, an open-ended "Range: bytes=N-" line. `http_open_range_request` writes its own header string with a closed range from offset to offset + length - 1. That duplicate text goes untested. I want the helper to take an optional `length`, defaulting to 0 so the existing open-ended callers keep their behaviour. The range request can then call the helper. Widening the helper is better than keeping a second builder, because the tests already pin the helper down.

The edge cases need care. With offset 0 and length 0 there is still no Range line. With offset 0 and a non-zero length a Range line must appear, because the first block of a block update is still a bounded request, so "bytes=0-2047" is correct. A length of 1 gives an end equal to the start. The test should pin both of these and use an offset above 32 bits.